When the window-settings INI file cannot be written, window size and position are lost without a word. One such case is a folder sitting where the file should be. Writing there must fail without disturbing the folder, and the reason should reach the procedure trace.

Today WindowSettings::setGeometry just returns the result of IniFile::writeText. Both callers, WebFrame::closeEvent and the UpdateWebNote destructor, throw that result away, so a failed save leaves no trace anywhere. These calls run on close or in a destructor, where there is no sensible place to prompt the user. I'll give WindowSettings an optional bizlib::ProcedureTrace pointer, defaulting to nullptr so other callers keep compiling. On failure it sends "Window size and position not saved: " plus ini.errorString() to the trace's message. That means UpdateWebNote has to keep its trace pointer as a member. ProcedureTrace::message becomes an override, which probably means message is called through a base interface. That needs checking.

The error text is only useful if IniFile explains odd paths well. So I'll add a test that pins a folder at the INI path. A folder named folder.ini gets a subfolder called inside. writeText must return false, and errorString must contain "it could not be read in full (it is a folder)". Afterwards, inside must still be a directory, proving that nothing replaced or removed the folder. I still need to look at whether IniFile already reports folders this way, or whether its read path needs the same wording.